The drawing-file reader needs the whole file as one block of text in memory. It also expects that text to be UTF-8 already, or in the code page named in the header. Large files therefore cost as much memory as their size, and a release callback that frees consumed bytes only softens this. I want the reader to work through a file a piece at a time and hold only a bounded part of it, with whole-text input still supported. Texts in files before the 2007 format should be converted from their code page to UTF-8 as they are read, so callers never deal with code pages.

Today `DxfGroupReader` wraps a single `std::string_view` in a `DxfTokenizer`, and `offset()` is simply the tokenizer's offset. `dxfReadDatabase` takes the whole text and a `release(offset)` hook, which `Reader::next` calls before each element. The hook lets a caller drop bytes it has already consumed, but the input still has to be one contiguous view. Code-page handling sits outside the reader: `keepText` only asks `dxfTextNeedsDecoding` whether a text carries escapes.

My plan is an abstract source that hands out windows of the file from a given offset, with the reader keeping the file offset of its current window. An element can be split across a window's end. Rather than track that case in the tokenizer, I remember where the current element's 0 group starts and the line before it. When little of the window is left, I move the window to begin there. If an element still runs past the end, the tokenizer signals `DxfNeedMoreText`; I double the window and read the element again, clearing `mStarted` so its 0 group is pulled anew. Reading an element twice is cheap next to carrying partial state. The cost is that element texts stay valid only until the next call, and the header comment has to say so. `offset()` must add the window start. The line count must carry over via `mElementLine`, or error messages will cite wrong lines. The whole-text constructor keeps the old single-view path.

For code pages, the reader gets a `DxfCodePageDecoder`. Testing each text byte by byte against a 256-entry table keeps plain texts on the fast path. The backslash and caret count as special, and so does every byte from 0x80 up when the code page actually changes them. Converted text then goes through the same decoding into the arena.

`Reader` must take a `DxfGroupReader&` and lose the release hook. `dxfReadDatabase` gains an overload for a source and returns the header facts. `DxfFileFacts` probably still needs a look as to how callers peek the header. Tests should cover an element that straddles a window boundary, one larger than the initial window, offsets and line numbers reported after a window moves, and code-page bytes mixed with escapes.